The GUI tests and the snapshot tool each start their own Xvfb, in two different ways. The tests use -displayfd and -noreset. The tool scans /tmp lock and socket files and keeps its first connection open so the server does not reset. This duplicated launch logic can drift apart. The tests should run on the same private X server the program itself uses. Every GUI test main should also stop repeating the same start-or-skip boilerplate.

Today the test helper's XServer spawns Xvfb itself. It passes a pipe through -displayfd, polls that pipe for up to ten seconds to read the display number, sends Xvfb's stderr to /dev/null, and kills the child with SIGTERM in stop() and in its destructor. The snapshot code has a separate PrivateServer class. It walks display numbers 90 to 189, skips any number with a lock or socket file, and waits five seconds for XOpenDisplay. Because of this, the tests never exercise the launcher the product relies on. I am moving that launcher into host/private_x_server.h as kv::host::PrivateXServer, with start(screen-spec), stop() and display(). XServer then becomes a thin wrapper that holds one, builds the "WxHx24" string and sets DISPLAY.

The copy and destructor declarations can go because the member owns the process, so the member must handle teardown and not be copyable. I still need to check that it is neither copyable nor copied. start() still returns false when Xvfb is not on PATH, so the skip path keeps working. Each test main repeats the same start, skip-message and RUN_ALL_TESTS block, so I am folding that into runAllTestsOnPrivateServer(what). Including gtest and cstdio in the header makes this possible. A test should pin down that DISPLAY names a reachable server after start() and that stop() leaves no Xvfb running.